When vorn is installed instead of run from its build tree, `--sfx windows`, `--sfx windows64` and `--sfx linux` cannot find their stub programs unless VORN_STUB_DIR is set. Today only the build trees are searched. Stubs placed where an installation normally puts them should be found relative to the tool's own location, so a moved or relocated installation still works. The `pack` help text should describe the new lookup order.

Right now StubCandidates tries VORN_STUB_DIR first. After that it only tries build-tree paths derived from the program's own directory. The parent of that directory is taken to be build/<preset>. For linux it tries sfx/vornsfx, then sfx/console/vornsfx, then vornsfx beside the program. For the Windows kinds it tries the sibling preset's sfx/vornsfx.exe, then the leaf beside the program. An installed layout, with bin/vorn and the stubs in lib/vorn/ under one prefix, is never covered. Both Linux and Windows get "beside the program", and each in the same last position.

I'll keep deriving everything from OwnDirectory(selfPath) rather than from a compiled-in install prefix, so a relocated installation still resolves. The parent of the own directory is renamed to `prefix`, because it is either the install prefix or build/<preset>. After VORN_STUB_DIR, every kind first checks prefix/lib/vorn/<leaf> and then own/<leaf>. The build-tree candidates come after those, unchanged in shape. This moves "beside the program" ahead of the build-tree guesses for both kinds. That is fine, since a stub right next to the tool is the most deliberate placement. One edge case is a build tree that happens to contain lib/vorn; it would now win, which seems acceptable. The help text in kPackHelp needs to state this order too. A test should build a temporary prefix with bin/ and lib/vorn/ and check the candidate order for each kind. It should also confirm that VORN_STUB_DIR still comes first.